The import-library reader only handles the 64-bit MinGW libraries. The 32-bit ones decorate their symbols: _GetWindowRect@8 for __stdcall and _wsprintfA for __cdecl. Reading them today gives a table keyed by those decorated names, so lookups by the plain C name fail. The table should be keyed by the C name for 32-bit libraries too, and it should keep the number of stack bytes each __stdcall function takes, so that 32-bit declarations can be generated and checked.

Right now an ImportEntry holds only the DLL and the export name. The read and readFolder functions put every symbol into the table under whatever name it has. That is fine for 64-bit archives, but with x86 archives every key carries a leading underscore and often an @N suffix. I add a flag, decorated, that defaults to false, so existing 64-bit callers behave as before. I also add a stackBytes field with a default of -1, meaning "unknown". That value covers the 64-bit libraries and __cdecl functions alike. Undecoration lives in a separate public undecorate function. It is not hidden in the reader, because the reader needs it for both the short-import records and the older head/tail layout, and the rules are worth testing on their own.

The edge cases are these. A second underscore stays in the name: __lopen@8 becomes _lopen. A suffix that is not all digits stays in the name: _name@x keeps its @x and gets -1. __fastcall's @name@N is rejected, and so is a bare "_". Tests should pin each of these down. They should also check GetWindowRect at 8 and wsprintfA at -1 against the real x86 libuser32.a. In the older layout the head prefix gains an extra underscore when decorated.